When a cue-sheet disc image is open as a drive and its .bin file is later cut short or deleted, reading audio still reports success. The buffer keeps whatever it held from the last read, so playback goes on producing stale sound and never stops. Reads past the end of what remains of the file, or any read once the file is gone, should fail as unreadable. Playing should then stop at the point where the data ends, and a waiting play should return the hardware error. Without this, a vanished or truncated image looks like a healthy one.

Right now readAudio on ImageCdDrive checks the range, calls cdio_read_audio_sectors, and returns Ok whenever the driver reports DRIVER_OP_SUCCESS. The cause is that libcdio holds the .bin open and counts a short read as a full one, leaving the output buffer unchanged. If the file has been truncated or unlinked since open, the driver still says success and we pass the previous contents along as fresh audio.

I don't want to move sector reading into our own code. Instead, once a read succeeds, I'll check that the data file still reaches the end of the requested span. For that, open has to learn the .bin path. For a cue sheet the driver's "source" argument names the .bin and "cue" names the sheet. For a .toc the two are the same, because a .toc can point at several files, so in that case I leave dataFile empty and skip the check. The .bin is read at 2352 bytes per sector from its start, so "reaches lsn (exclusive)" means st_size is at least lsn times kBytesPerSector. A failed stat means the file is gone. Checking after the read rather than before also catches a cut made while the read was running. The constructor gains a QByteArray dataFile argument, and the header gains the member and a dataFileReaches helper.

Edge cases. A file cut to zero bytes, or removed, must fail every read. A cut at N sectors must let a read ending exactly at N succeed, and must fail a read that crosses N by a single sector. Calling stat on every read costs a system call, but reads are a handful of sectors each, so that seems acceptable. Whether the player stops cleanly when it gets Unreadable, and reports the hardware error, probably already happens through the existing read-error path. The test below will confirm that.

The test copies the layout image into a temporary directory and opens it through TestCdDevice, then reads once successfully before changing the file. I cover three cases: truncate inside track 1 to 400 sectors, truncate to nothing, and remove the file. In each case a read at 1000 must be Unreadable. In the truncated-inside-track case, the read at keptSectors−2 for two sectors is Ok and the read at keptSectors−1 is Unreadable.

Then I play from track 1 with the clock keeping samples and advance well past the end. The test pins down four things. The mode ends up "stopped". The position is 01:00:05:25 for the 400-sector cut and 01:00:00:00 when nothing is left. The number of played samples equals the kept sectors times kSampleFramesPerSector times 2, so no stale audio slips through. Finally, "play cd_1 from 1 wait" returns mci::kHardware, which is why the test includes mci_error.h.